A few spots in the serial-port code have drifted from the house layout. One trailing comment in the simulated port's state sits out of line with its neighbour. One message format string and one header comment run past the usual line width. They should read cleanly, with no change in behaviour.

In SimPort, the trailing comment on `more` starts one column short of the comment on `told_rate` below it, so the two don't line up. In sim_port_open, the print_at_level call that reports a failed open of SIM_PORT_NAME carries one long format string. That string holds the part name, the hint about -FET SIM or -FET SIM:G2553, and the bracketed reason, all on one overlong line. The header comment on select_serial_port also has a line that overruns and then a short line after it.

The fix is purely cosmetic. For the message, I split the format string into two adjacent literals at the existing "\n", with "  (%s)\n" starting the second piece. Adjacent literals concatenate, so the printed text, the arguments and exit_program(2) all stay the same. I keep this as one string rather than two print calls, because two calls would change how the message reaches the output. I re-wrap the header comment without changing its wording. No tests apply beyond checking that the build succeeds and the error text is identical.